When the TMG-IP driver finds a master streaming that nobody asked for, it sends a stop and then waits for the stop's confirmation. That wait holds the socket lock. If the master is switched off or silent, or if a stranger is sending from its address, every other master's exchange stalls for the whole receive wait. Stopping a stray stream should never block the other masters. A late confirmation of such a stop must also never be taken as the answer to a later request. A stream that keeps going should still be stopped again, and the log should say when an earlier stop went unconfirmed.

Today `checkAndStopStreaming` works through a snapshot of `_pdUnknownStreams`. For each address it logs, calls `_streamProcessDataStopCmd`, and then loops on `_recvTMG(address, stat)` until a datagram classifies as `DatagramKind::StopReply` or the deadline passes. The deadline is `_recvRetries * _timeout` by `time.time`, and a socket timeout is swallowed. On success the address is popped from the unknown table. Otherwise it stays noted and a warning is logged. The bound is real, but it is spent inside the exchange that holds the socket lock. A silent master therefore costs every other master up to that full wait on each exchange, and the note is never cleared, so the cost comes back again and again.

The fix is to send the stop and not wait at all. The transport side now keeps a per-master record of sends still owed a reply, in `_outstandingReplies`, accessed through `loadOwed`, `owe` and `storeOwed`. The receive path drops owed replies wherever they turn up: in the request's own wait, in another master's wait, or while settling before a send. A stop can join that record. Its confirmation is then discarded whenever it arrives, and it can never answer a real request. I considered keeping a shorter wait, but any wait under the lock has the same shape of problem. Using the owed-reply record also fixes the late-confirmation mixup the old loop could leave behind after it timed out.

The stop telegram has to match exactly what `_streamProcessDataStopCmd` sends. I build it as `telegram(kStreamCommand, port)` with `kStreamCommand` at 0x1E. The port goes through `fieldValue(port, "port", 0, 255)`, which should reject a bogus port before anything goes out. I load the owed record before sending. If a send whose `request` equals `requestView(stop)` is still pending, the previous stop was never confirmed, and that is where the warning goes now. Then I pop the address from `_pdUnknownStreams`, send, record one owed reply, and store. If the stream keeps flowing, the stream path notes it again and the next exchange stops it again, with the warning. Owed entries older than `kForgetAfterTimeouts` request waits are forgotten on load, so a dead master does not pile up stops forever.

Edge cases. The snapshot can name an address that has already been popped, so I read the port with `get` and skip when it is `None`. `stat` is no longer used, because nothing is received here. `socketTimeout` and the `time` lookup go away. The ordering matters a little. Popping before sending means a failed send does not leave a note. The owed entry is recorded only after the send call returns.

Tests should pin down several things:
- Stopping an unknown stream returns immediately without calling `_recvTMG`.
- The address leaves `_pdUnknownStreams`.
- `_outstandingReplies` gains one entry for the 0x1E stop on that port.
- A second stop while the first is still owed logs the "no confirmation" warning, and a first stop does not.
- A stop reply arriving later in another request's wait is dropped rather than returned.
- A missing port entry is skipped.